When a channel's stored receive frequency is not a valid number, the channel sheet and the channel grid show it as a blank cell. Users cannot see what is actually stored. The stored text should be shown as it is, with a visible mark, and the user should be warned before such data is written to the radio.

Today ChannelSheetModel::data takes the record for the row and goes straight to its role handling. Formatting the RxFreq cell probably goes through channelValueText, which yields nothing readable when the stored bytes do not decode as a frequency. The cell comes out blank. The grid model has the same gap and also returns nothing for any role except alignment, display and edit, so it cannot carry a tooltip or colour for such a cell. I'll put one shared check in front of the normal path: if textFrequencyOf finds non-numeric text in the record, return textFrequencyCell(key, text, role, lang_) for every role. That way display, status tip and any marking come from one place in both models. I won't special-case the formatter, because that would only fix the display role.

The grid model needs a language setter, which ChannelWindow calls. Both views need showStatusTipOfCurrentCell so that the tip appears, and runWrite needs confirmTextFrequencies first. A missing record in the grid must still give an empty string for display and edit and an empty variant for other roles. Tests should check that a non-numeric RxFreq shows the stored text and a mark in both models. They should also check that numeric cells and the other columns behave exactly as before.